Recording does not work on a Wayland desktop. The screen opener only knows X11: when the platform is not "xcb" it returns nothing, and the user gets the "no screen" message. Under Wayland, recording should go through the desktop's screen-sharing picker. That picker should offer a whole screen, or a single window when the project records a window. It should respect the project's pointer and frame-rate settings, and it should remember the user's choice so later recordings do not prompt again.

Today the openScreen hook in InstallRecorder is a capture-less lambda. It checks QGuiApplication::platformName(); for "xcb" it calls OpenX11Screen, and for anything else it returns nullptr. On Wayland that always means no screen. Plan: check WaylandSession() first and, when it is true, hand off to OpenPortalScreen with PortalOptions built from the current document. The X11 path stays as it is for xcb, and other platforms keep returning nullptr.

The options come from the document at the moment of opening, not at install time, so the lambda captures the ZovApp by reference and reads app.Doc() inside. window is doc.RecordWindowFlag() and monitor is its negation, so exactly one source type is requested. pointer follows RecordPointer(). The restore token lives in a file under app.Folders().writable so the picker's choice survives between recordings. maxFramesPerSecond is derived as 1000 divided by FrameDelay, with std::max(1, …) guarding a zero or negative delay, plus one so the cap sits just above the project's rate. The app reference used to be declared only inside the xcb hot-key block. I hoist it to the top of the function and drop the inner declaration so both lambdas share it. This needs <algorithm> and the PortalScreen header.

On the portal side, WindowRect has to report the whole stream as the window when a window was shared, because window-recording projects otherwise see Gone. Tests should pin down three things: a window-flagged project requests window and not monitor, a FrameDelay of 0 does not divide by zero, and the token path is under the writable folder.